Two print test files each define their own identical helper, letzte_auftragsnummer, which asks the CUPS scheduler for the highest job number it knows. These copies can drift apart. The lookup should live once in the shared print test environment, so every print test finds its starting job number the same way.

Both test files have a file-local letzte_auftragsnummer in an anonymous namespace. It resets the server with cupsSetServer(nullptr), fetches all jobs in any state with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, takes the largest id, frees the list, and returns 0 when there are none. The tests store that number as `seit` in SetUp and inside single tests, and one test uses it to find the cancelled job. The shared header already has the print_env namespace with helpers such as wait_for_job and output_of, so the lookup belongs next to them.

I'll move the body into print_env as an inline function, last_job_id, keeping its behaviour exactly. The header uses std::max, so it needs to include <algorithm> itself. Then every call in both test files switches to print_env::last_job_id and the local copies go away. Because the logic does not change, the existing tests that count jobs since `seit` cover it, including the cancelled-job check with ASSERT_GT.